The registry-backed settings store does not match the project's formatting conventions, and neither do its sibling files. Switch statements put their case labels at the same indent as the switch keyword instead of one level deeper. One long conditional in registry_store::open packs both branches onto a single wrapped line, which makes them hard to compare. The code should read consistently with the rest of the codebase so that diffs stay clean and reviews focus on behaviour. Nothing about how settings are read or written should change.

The code in registry_store already behaves correctly. open picks the hive from the mode: settings_common_read and settings_common_write go to hkey_local_machine, and the others go to hkey_current_user. It then calls key_->create for the two write modes and key_->open with registry_read otherwise. find_value maps registry kinds onto value_int or value_str. stored_form turns floats into text and bools into 0 or 1. What is wrong is only the layout. The case labels sit flush with switch, and the create/open ternary hangs its second branch far to the right, under the first.

I am applying the formatter's output and not touching lines by hand. The same layout problem shows up in the registry key wrapper, the settings base, the file-backed store and the header. Those get the same treatment: one-line function bodies expanded, switch bodies indented, and trailing comment spacing evened out. Running the formatter across all of them keeps things consistent and stops a later run from reformatting the same code again. For the ternary I put the condition on the first line and give each branch its own line starting with ? or :. That way create and open read in parallel.

There are no edge cases here because no token moves except whitespace. The fall-through groupings stay exactly as they are: dword with qword, and the three string kinds together. Every default branch still returns what it returned before. A test should check that behaviour is unchanged. The existing settings tests should pass without edits, and a round trip through each open mode and each value type, including float and bool, should give identical results.